The slide tests repeat the same two board layouts as literal row lists in several places. They also check one behaviour twice: one test covers an arrow move with animation on, and a separate test covers the same move with animation off. Looped tests tag failures by hand with streamed text, and some loops carry no tag at all. I want the layouts named once, and the on and off cases checked side by side in a single test. Every looped assertion should say which case failed. The suite should be shorter to read, with no lost coverage.

Today the slide tests in this fixture spell out the board {{1,2,3,4},{5,6,7,8},{9,10,11,12},{13,16,14,15}} four times: in the arrow test, the move-during-a-slide test, the animation-off test, and the loop in ThingsThatChangeTheScreenEndTheSlideFirst. The layout with the blank top-left, {{16,1,2,3},...}, appears twice, in the double-click test and the drag test. Each copy is one typo away from quietly testing a different board. I will add two small fixture helpers next to Key, SetBlankLeftOf14 and SetBlankTopLeft, named for the feature each layout sets up, and call them everywhere.

The larger duplication is between AnArrowShowsTheBlockOnItsWayAndTheFinalBoardOnTime and WithAnimationOffNoFrameBetweenThePositionsIsDrawn. Both set the same board, press Left and compare the final Shot with Still. The first also checks the board cell and the screen-reader announcement, and the second never does. So with animation off, nothing asserts that the game moved at once or that the announcement is the same. I am folding them into one loop over actionAnimateAlways and actionAnimateNever, each paired with whether a slide should run. In both passes the loop checks the board cell (3,1) holding 14, the announcement text and the final Still. Slides().Running() must equal the expected flag. The mid-slide frame check (block 14 at x 91 after 60ms) and the second Pass run only when slides are on. The animation-off case gains the cell and announcement checks it lacked.

One thing to watch: the old arrow test never called Choose, so it depended on the fixture default letting slides run. Now it calls Choose("actionAnimateAlways") explicitly, which is stricter. The second pass runs after the first in the same fixture, so the setup must reset fully. SetBlankLeftOf14 resets the board. The clock state after the first pass's two 60ms Passes should not matter to the never pass, because no slide runs there. I should still confirm that Choose stops nothing from leaking between passes.

Other tests will keep relying on the default animation setting. In particular, ThingsThatChangeTheScreenEndTheSlideFirst asserts that a slide is running without choosing animation first, so I leave it alone apart from the helper and the trace. A comment above the merged test states the single rule it now checks. The game and the announcement act at once, slides only draw the block on its way, and the final board shows on time either way.

For the loops I am switching from streaming `<< what` or `<< name` on each assertion to one SCOPED_TRACE at the top of the loop body. That covers every assertion in the iteration, including ones that had no tag. It also stays right if someone later adds a check. The new merged loop gets a trace of its choice as well. The same pattern is going into other test files alongside this one. ADoubleClick and ADrag are unchanged except that they use SetBlankTopLeft.

What the merged test must pin down is that animation settings affect only the drawing. Under both choices the model, the spoken news and the final image agree. Only the in-between frame and Running() differ. If either pass fails, the trace should name the choice. I would also check that ASSERT_EQ in a loop aborts the whole test, which is acceptable here.